The tree-opening benchmark still relies on the program-wide database and session. It sets the base path on the global session, opens the database through the application's open/close helpers, and fills the suite through the database that is "current". Catalogue windows such as the tree window are moving to take their database and session explicitly. The benchmark has to keep building and measuring the same thing. To do that it should own its session and database, hand them to the window it times, and report an open failure clearly.

Right now the benchmark sets `app::session().BasePath` to the temporary folder and calls `app::OpenDataBase()`. It then runs `fillSuite`, which takes its database from `*db::current()`, and at the end calls `app::CloseDataBase()`. Each `fTree` it times is default-constructed and finds the data through those globals. The catalogue models are now built from a `scene::Workspace` and read through `m_workspace.database()`, and the `db::current()` checks are being removed. So the tree window probably needs a workspace to be handed to it, and the global path no longer matches what the measured code uses.

I'll follow the pattern the palette benchmark and the test fixture already use. The benchmark creates a local `app::Session` and sets its `BasePath`. It opens the database with `db::Database::open(session.DatabasePath())` inside a try block, and on `db::DbError` it prints `e.message()` to stderr and exits with 1. It then builds a `scene::Workspace` over the two. This gives a better failure message than the bare `return 1` of before. `fillSuite` takes the database as a parameter instead of fetching the current one. Both `fTree` constructions, the cold one and the warm one in the loop, receive the workspace.

The explicit close call goes away. The unique_ptr releases the database when main returns, and the workspace, declared after it, is destroyed first, so it never outlives the database it refers to. The timing logic, the node name, the run counts and the 200 ms exit rule all stay as they are. I still need to check that `fTree` really gains a workspace constructor and that nothing in the window falls back to the globals. A run should still print the same rows and pass the same threshold.